A station that loses its PostgreSQL server only retries the server when the next capture arrives, so an idle station never sends its queue. While offline, every other store call tries to reach the server straight away and waits on the network each time. Captures the server refuses are counted in the status, but there is no way to list them or send them again. The station should retry on a doubling schedule, even when idle, and fail fast between tries. It should report how many queued captures a capture sent ahead of it. Refused captures should be set aside, listable and retryable, with the status pointing users to `voltaryn-cli queue`.

Today `RecordCapture` does everything. It calls `Reconnect()` when there is no server, flushes when captures wait, and then either enqueues or writes through `Online`. `Server()`, used by every other call, goes straight to `Connect()` and ignores `nextTry_`. So while the server is away, each non-capture call pays for a fresh connection attempt. The backoff is also uneven. `Connect()` doubles `retryDelay_` after `WentOffline`, but a failure inside `Online` reaches `WentOffline` without doubling. Both places read `std::chrono::steady_clock::now()` directly, so the only way the test can check the schedule is to sleep for real.

I'll take the clock from `StoreOptions` as `retryClock`, a duration since any fixed start. `WentOffline` then owns the whole schedule: the next try is now plus the current spell, and the spell after it doubles, capped at `kLongestRetryDelay`. Every way of going offline then backs off the same way. `Server()` switches to `Reconnect()`, so between tries it throws `Unreachable` with the last error at once.

One trap follows from that. `Online` currently calls `Server()` inside its try block. If the fast failure is caught there, `WentOffline` runs again, which pushes `nextTry_` forward and doubles the spell on every call. A station that keeps asking would never reach its next try. So I'll get the connection before the try, and only failures from the work itself count as going offline.

For the idle case I'll split `RecordCapture` into pieces. `SendQueueIfDue` returns 0 when there is no queue, or when the server is away and not yet due. Otherwise it flushes if anything waits. It costs nothing when the server is up and the queue is empty, so the UI can call it whenever idle. `RecordCapture` calls it first, keeping the rule that queued captures reach the server in order before a new one. It then either sends or enqueues, and reports the count in a new `sentAhead` field on the receipt. `Enqueue` fills that field with 0.

Refused captures become "set aside" rather than "rejected". `Flush` calls `SetAside`, and `RetrySetAside` lets them wait again before flushing. `QueuedCaptures` lists them, and both go through a `Queue()` accessor. On a store without a queue it throws `Invalid` with a clear message instead of dereferencing null. `Status()` becomes const, reading `WaitingCount` and `SetAsideCount`. The queue keeps those counts cached, so checking them between captures never touches its database. The status text joins "N queued" and "N capture(s) set aside — see `voltaryn-cli queue`" after the online/offline word. `QueuedSentText` gives the CLI a matching pluralised line. The header comments and the `OfflineQueue` counters have to change with this, and the CLI command probably needs a look as well.

The test should replace the 2.5 s sleep with a fake clock and walk a timeline:
- Going away at 0 s makes the first try due at 2 s.
- A failed try at 2 s sets the next one at 6 s.
- A capture at 5 s with the server back still waits behind the queue.
- At 6 s the idle call sends all three.
- A capture at 7 s goes straight to the server.
- Going away again at 8 s makes the next try due at 10 s, where the queue goes first.

The status text and sent count are checked at each step, and the cells are checked at the end for order and single arrival.